Dialogue detection hands narration to the characters' voices. In French, the speaker's incise sits inside the guillemets or the dash line with no mark of its own, as in « Viens, dit-il, on part. », so "dit-il" is read as speech. In English, apostrophes are taken for single quotes: 'Tis, 'em and rock 'n' roll open or close quotations, and a plural possessive such as "the Smiths' son" can end a quotation early. Incises should stay with the narrator, and these apostrophes should be left alone, so that each voice speaks only its own words.

Today dialogueSpans picks the conventions for the language. For a dash-led paragraph it returns dashSpans. Otherwise it walks the quote marks and asks closeOf where each quotation ends. For apostrophe-like pairs, closeOf takes the first closing mark after the opening one that mayCloseSingle accepts, and returns none if there is none. mayOpenSingle only checks that the mark follows the start, a space or non-terminal punctuation, and that a letter comes next. So "'Tis" opens a quotation. In "rock 'n' roll" the first mark opens and the second closes, making "'n'" speech. A possessive "s'" closes whatever is open. The scan also runs past a mark that plainly opens a new quotation and closes on something inside it.

For French the trouble is not the marks at all. The guillemet or dash span is correct as a span. It just contains narration. So I want a pass that runs after the spans are found, whether they came from dashSpans or from the quote walk, and splits each span around its incises. I'll mark this as a property of the conventions, unmarkedIncises, set only for "fr", rather than testing the language string inside dialogueSpans. Other languages then return their spans untouched. The old body of dialogueSpans becomes quoteSpans so the post-pass can wrap both branches.

Finding an incise needs care, because any word after a comma could be taken for one. A candidate word must start after whitespace, and followsSpokenMark must find a comma, "!", "?" or an ellipsis before that whitespace, inside the current speech. A word carrying hyphens and apostrophes counts as an incise if its last hyphenated part is a subject pronoun (dit-il, demanda-t-elle, sourit-elle). Otherwise, with a leading s' or m' stripped, it must be one of the listed saying verbs followed by a space (s'écria Paul). The incise then runs to the next comma, semicolon, period, "!" or ellipsis, and the speech picks up at the next non-space character. If no letter follows before the span ends, the incise takes the rest of the span. If a "?" comes first, it is a question put by inversion and not an incise. The speech before the incise ends at its last non-space character.

For English I'll keep the work in MarkWalk. mayOpenSingle refuses a mark before a word in a short elided list ('tis, 'twas, 'em, 'n, 'neath and the like). The word is ASCII letters matched case-insensitively, and no further letter may follow it. mayCloseSingle refuses a mark that ends a lone "n" standing after a space, the start, or another apostrophe, which covers both 'n' and n'. Single quotes get their own search, singleCloseOf. It stops at the next mark that may open a single quote. It also treats a close after "s" followed by whitespace as a possible possessive, which counts only when no other close is found before the scan stops. To look backwards I need the start byte of the previous character, so I'll split that out of before into startBefore and add a slice helper.

The spans probably feed the voice parts that the subtitle code now names in WebVTT. Wrong spans would then show up directly as wrong <v> voices, which is part of why this matters. That use still needs a look to confirm.

Tests should pin these cases. A French guillemet quotation with "dit-il" splits into two spans around it. The same holds for demanda-t-elle and "s'écria Paul", and for a French dash paragraph. A trailing incise leaves one span ending with the comma. A "?" before the end keeps the words as speech. The same text under English is not split. On the English side: 'Tis and 'em open nothing, rock 'n' roll yields no span, "'The Smiths' son left,' she said" closes at the third mark, and an unclosed single quote stops before the next opening one.